On the board, once keyboard focus is in a column with no cards (such as an empty Pending column), Left and Right do nothing, so the user is stuck there. From an empty column these arrows should move to the top card of the nearest neighbouring column that has cards.

In ProjectCursor::handleKey, a list with no projects returns false before the arrow switch is reached. Even when there are cards, Left and Right only call boardKey when at >= 0. On the board's side, cardKey also refuses every key except newProject when the row is off the cards. An empty column therefore can never pass focus sideways. I'll move the plain Left/Right check ahead of the count == 0 return and pass row() through unchanged, including -1. The table's boardKey presumably still returns false, so it keeps its previous/next behaviour, but that needs a look.

In cardKey I'll switch to computing an onCard flag. Left and Right then always step across, handing -1 when off a card. Carry and remove still require onCard. In stepAcross, itemRect(-1) is probably empty, so I'll fall back to the list's top, which gives y as the list's (0, 0) mapped into the board. The test should focus the empty Pending column, press Right and expect row 0 in the works column, then press Left from there and expect row 0 in paid.